Recording a finished game's score is tangled up with global game state. The function that appends to the score file reads the score from a global and writes the rank and record count into two more globals, so every caller and test has to set and inspect shared state just to record a score. That also ties this file to the callbacks and screen-flow headers. I want it to take the game's final score directly and give back where that score ranks and how many records there are. File behaviour and ranking rules must stay exactly as they are now.

Today AppendScore takes no arguments. It makes sure the Replay folder exists and opens the score file with "a+" to write the global score. It then resets resultRank and resultTotal and reopens the file for reading. Every stored record at least as high as score adds one to resultRank, and every record adds one to resultTotal. If either open fails it returns early, leaving whatever is in the globals at that point. The file includes core/callbacks.h and core/screen_flow.h to reach those globals and the engine pointer hge. The tests therefore assign score, call the function, and read resultRank and resultTotal back, which is clumsy and couples the score file to screen-flow state.

I'll make the function take the score as an int64_t finalScore and return a small value holding rank and total. Both fields start at 0, so a failed first open can return an empty value. A failed reopen after the write returns the still-zero count while the new score stays written, which keeps the current "nothing counted" behaviour. I'm keeping the fields as float, probably matching how the old globals were used, so callers that divide or draw them don't change. The tie rule stays: a stored score equal to the new one still counts against it, so `>=` stays. The header comment needs rewriting for the new signature.

The shared state now lives behind core/state.h, which seems to expose a global named `record` for replay data. So I'm renaming the local `record` in both AppendScore and LoadScoreList to `stored` to avoid shadowing it. The caller that assigns rank and total after a game ends still needs a look, since it must now pass the score and keep the result itself. The tests should pass the score as an argument and check the returned rank and total. That covers the rank table cases, the missing-folder case (rank 1 of 1), and a score above 32 bits still ranking second behind 5000000000.